A zig-zag path can place its peaks closer together than the current drawing scale can show. Finer peaks cannot be told apart at that scale, yet each one is still built. Callers should be able to give the finest useful peak spacing, so that closer peaks are spread out to it. Callers that give nothing should see no change.

Right now zigZagPath takes half the wavelength as its step when the wavelength is finite and positive, and otherwise falls back to the path's total length. It then raises that step to at least total / kMaxZigZagPeaks, so no path gets more than kMaxZigZagPeaks peaks. That cap depends only on the path's length, not on how it is drawn. A long path viewed far zoomed out can still get up to the cap's worth of peaks, far more than anyone can tell apart.

I'm adding a finestPeakDistance parameter. When it is finite, it acts as a second lower bound on the step half, applied after the peak-count clamp. The default of 0.0 is set in the header declaration, so existing callers keep their behaviour. A non-finite value is skipped, which lets infinity be passed as a way of saying "no limit".

Callers that know the view scale still need to pass the distance, and those calls probably live elsewhere. The header comment needs to say what the new parameter does.

Tests should cover three cases. First, a finestPeakDistance larger than half the wavelength spreads the peaks out to that spacing. Second, 0 and infinity leave the output unchanged. Third, the kMaxZigZagPeaks clamp still applies whenever it is the larger bound.